Instant replay keeps running when the user deletes the media source it plays. The weak reference can still resolve to the deleted source for a while, so the replay goes on ticking and seeking against a source that is no longer in any scene. Replay should stop cleanly as soon as its media source is deleted.

In InstantReplay::onTick I resolve the weak source `media` into `src` and call abort() only when that comes back null. A deleted source is not necessarily gone yet. Something else may still hold a reference to it, and while that lasts obs_weak_source_get_source can hand back a live pointer. The tick then moves on into the loading, seeking and repeat-step logic, which queries media time and state and calls obs_source_media_set_time on a source the user has already removed. I can't rely on the null check by itself. The fix is to treat obs_source_removed(src) the same as a missing source and call abort() at that point. Doing it once at the top of onTick covers every state, so I don't need a check in each of tickLoading, repeatStepRun and the others. The OBSSourceAutoRelease wrapper still drops the reference on the early return.

While I'm in this file I'll rewrap two long lines so they fit the column limit: the "replay: length" log call and the landing condition in repeatStep 4. That changes layout only, not behaviour. A test should delete the replay's media source partway through a replay and check that the next tick aborts and does not seek.